Bands marked "keep together" do not actually stay together when a page fills up. A master row can print as the last line of a page while its detail rows start on the next page, and a group header can be stranded at the bottom with its rows overleaf. The wanted behaviour: a master row with its details, or a whole group, moves to a fresh page when that page could hold it. A block longer than any page should still follow on at once, but a group header should never be separated from its first row. Page numbers and totals must stay correct.

Today the engine walks the master rows in one loop. For each row it evaluates every group condition, finds the outermost group that changed, and closes that group and the groups below it so their footers print with the previous row current. It then resets and places the new headers, places the master band, and places each detail row while accumulating aggregates. Every band goes through place() one at a time, and a break happens only when the next single band does not fit. Nothing looks at what comes after a band, so a keep-together flag on the master or on a group header cannot do anything useful.

To keep a block together, the engine has to know the block's height before it commits the first band, and then choose whether to break first. That means looking ahead: setting later rows current, measuring their bands, and then going back. I plan to move the single loop into a recursive printRows over a span of master rows and a group level, with the group boundaries worked out up front in groupStarts. That makes each group, and each master row with its details, a unit that can be measured as a whole. Going back after the lookahead needs the context's current rows and line number restored, so the context gets a small saved cursor for that.

There is an easier-looking alternative: place the bands, and if the block overflows, take it back and reprint it on the next page. I don't want that. Texts such as [Page#] would already have been evaluated against the wrong page, and the aggregates would have been fed twice. Measuring first keeps both of these clean, as long as the lookahead does not accumulate. The summary totals are the check that it doesn't.

The edge cases set the rules. If the block fits on the current page, print it. If it doesn't fit here but would fit on an empty page, break first. If no page could hold it, don't waste a page: start it where it is and let it break normally. For a kept group that is longer than a page, I still won't allow an orphaned header. The header plus the first row has to fit, and if it doesn't, the group starts on a new page. Footers must still print with the group's last row current, as they do now.

The first test uses 257 mm of data space per page. Seven bills each take 40 mm, a 10 mm master plus three 10 mm items. Six bills fill 240 mm, so bill 7 moves whole to page 2. Page 1 then ends with items 602 and 603, and page 2 shows "单 7 页 2" right after the page header. Bill 8 needs 310 mm, more than any page, so it follows directly as the sixth line on page 2 and runs on to page 3. The summary must read 51 and 51, which proves the lookahead neither drops nor doubles anything in SUM or COUNT.

The second test uses groups. A takes 220 mm and B's 50 mm does not fit after it, so B opens page 2. C adds 190 mm, leaving 17 mm. That is room for D's header but not for the header plus its first row, and D is longer than a page, so D starts page 3 with "组 D" followed by "行 41", and its footer ends page 4. Both tests also pin the total page counts.